The PDF writer has no way to produce bookmarks (an outline tree) or to say which view a reader should open on. Whatever a caller does, the catalog never gets an open action, and the outline switch, `UseOutlines`, is fixed to false. Reports with many pages therefore open wherever the reader chooses and offer no navigation pane. I want callers to be able to turn outlines on, build nested bookmarks with titles (including non-ASCII text) that point at pages, mark them open or closed, and optionally set the opening view. The output must stay valid for tools such as qpdf.

Today `TPdfCatalog::SaveOpenAction` just removes "OpenAction" from the catalog dictionary. The header says plainly that no open action is ever set. `UseOutlines` is a `const bool` set to false, so `NewDoc` never builds an outline dictionary. The catalog only ever gets its "Pages" entry from `SetPages`. Nothing is broken; there is simply no model behind either feature, so the writer cannot express them.

Both features need the same building block: a destination, written as the array `[page /Kind coords...]`. I'll make a small `TPdfDestination` holding the page dictionary, a kind enum and optional coordinates. `GetValue` builds a fresh array that the caller owns. Unset coordinates become `null`, because PDF readers take that to mean "keep your current value", and a fixed 0 would wrongly move the view. Which coordinates follow depends on the kind: XYZ takes left, top and zoom; FitH/FitBH take top; FitV/FitBV take left; FitR takes left, bottom, right, top; Fit/FitB take none. The kind names come from a string table indexed by the enum, so the enum order has to match that table exactly. The catalog then holds an optional `OpenAction` destination, and `SaveOpenAction` writes it or removes the key.

For outlines, each entry is a dictionary wrapper. It is numbered when it is created and handed to the document's wrapper list, so the document owns it, and object numbers follow the order of creation. I'll create the root in `NewDoc` straight after `CreateCatalog`, so it gets object 2, and link it from the catalog under "Outlines". I could write First/Last/Prev/Next into the dictionaries eagerly inside `CreateEntry`, but then every new child would mean rewriting its parent's Last and its older sibling's Next. Instead I'll keep the links as plain pointers and write every key in one place, `Save`. `SaveToBytes` calls it after `SaveOpenAction`. Each entry saves its first child and then its next sibling. That recursion deepens with the number of siblings, which is probably fine for report-sized outlines.

"Count" needs care. An entry's visible descendants are its children plus the visible descendants of each child that is itself open. An open entry writes that number as positive and a closed one as negative. The root is always open and writes its plain count, with no Title, Dest or Parent. Entries do write "Parent", which readers need to walk back up the tree. Some edge cases: `CreateEntry(nullptr)` raises "CreateEntry --invalid parent."; an entry with no Dest drops the key; a closed entry with no children ends up with Count 0. `FreeDoc` must also clear `FOutlineRoot`, because the wrappers go away with the document.

In the header, `UseOutlines` has to become assignable, and I need an `OutlineRoot()` accessor, the `FOutlineRoot` member and `<optional>`. When a page dictionary is added to the destination array it should be written as an indirect reference. I still need to check that `AddItem` does this for numbered objects.

The test should turn outlines on, add two pages and build a tree. It should have an open XYZ entry with a FitR child and a closed entry with a hidden child, and set a FitH open action. Then it should check: the exact catalog bytes with "/Outlines 2 0 R" and "/OpenAction [8 0 R /FitH null ]"; a root Count of 3 and -1 for the closed entry; the three Dest arrays; a clean xref and qpdf check; and qpdf's JSON outline listing every title, including the accented one. Finally, resetting `OpenAction` must remove the key from the next save.